The ward-request inbox code and its tests have drifted from the project's clang-format style. Column-width tables, wrapped throw statements, braced parameter lists and test rows are laid out by hand, so running the formatter over these files produces noise. That noise buries real edits in review and makes format checks fail. The sources should be brought back in line with the formatter output, with no change in behaviour.

In this file, loadWardRequests throws a db::DbError when the result of Clinical_Area.sp_pulmoCommunication has fewer columns than WardRequestColumn::Count. Its message string is continued under the opening parenthesis. nurseRequestFormParameters returns its braced initializer list with two items packed per line in aligned columns. The second row of kWardRequestColumnWidths is padded by hand so its zeros line up. None of this matches what clang-format produces under the project's configuration. The neighbouring files show the same drift: a misordered include, hand-wrapped QStringLiteral calls, QCOMPARE blocks and catalog.add lines. So I'm reformatting all of them together rather than only this one.

I'm taking the formatter's output as it comes and not adjusting the layout by eye. Otherwise the next formatter run reintroduces the diff. For the return list, the formatter puts one element per line, since the list no longer fits in aligned pairs. I accept that rather than adding a trailing comma or comments to force a grid. The risk is a hidden semantic change, so I check that only whitespace differs. The width values, their order, the column indices, the error text and the argument order must all stay exactly as they are. The existing tests for listing requests and for the row look should pass unchanged. The test-data rows in the other file are reflowed too, and their values must stay the same.